The poll-thread connections that ask the Avahi daemon without waiting exist only for TXT followers today. The prober's address lookups should get such connections per channel as well, instead of competing for the shared client's object limit. Once several users share these connections, low-priority work (such as background lookups) should not crowd the daemon while more urgent requests are still waiting. Such a connection should hold its requests back until the others are idle, but only for a bounded, configurable time so it is never starved.

Right now the loop keeps one shared_ptr to an AvahiRecordBrowsers per channel in recordBrowsers_. It makes a new one when the slot is empty or the old one has failed, and it clears them all in closeDownIfEnding. Every connection counts the same: nothing orders their requests. I want the type to cover the prober's lookups as well as the TXT followers, so I rename it to AvahiDaemonObjects and call the accessor daemonObjects. Each map slot then holds the connection together with a Turn, either first or later. The turn defaults to first, so the browser's shards and the daemon-trouble test only need the rename.

Ordering could be done with one global queue in the loop. But each connection already owns its pending requests, so I keep the hold-back inside the connection. When a later-turn connection is made, it gets holdBackWhile with a predicate, anyBusy(Turn::first), and options_.laterTurnWait as the bound. The new option defaults to 1000 ms, and the bound keeps a connection that is always busy from starving the later ones. When a first-turn connection is made, it gets an idle handler that calls resume(Turn::later), so held-back requests go out as soon as the first turn quiets down. For this, AvahiDaemonObjects needs busy, resume, holdBackWhile and setIdleHandler.

Some edge cases. If connect fails, the slot keeps a null connection, so anyBusy and resume must skip null entries. A replaced slot takes the turn of the call that rebuilt it. anyBusy uses std::any_of, so the include of algorithm probably needs a check. Tests should show three things: a later-turn request waits while a first-turn connection has requests outstanding; it goes out once that connection turns idle; and it goes out after laterTurnWait even if the first-turn connection stays busy. They should also show that the default turn behaves as before.